Deleting every stored chord resets the chord object, sequence and pick table, but the strum list, the chosen strum and the tempo are left as they were. A strum that was playing can also keep running on top of objects that are being thrown away. After a reset, strumming should start clean: no playback left running, the first strum chosen in the list and loaded, and the tempo back at 120 beats a minute. That way the user gets a predictable fresh start.

Today StoredChordClass::Reset calls ResetChordObject, sets bank 1 and clears the found-chords view. The comment there still says the strummer, the strum list and the accompaniment are made afresh "once they exist". The strum list and strummer now exist. So after DeleteAll the list keeps its old selection and the pick table is fresh while the list is not. The tempo slider also keeps whatever value it had. Worse, if MIDIToggle is on, the strum loop is still playing from the sequence and pick table that ResetChordObject replaces. So before resetting I stop it through MCI().StartStopStrum whenever MIDIToggle is set. The player itself probably also needs to ask for the sequence and table again after each wait, rather than holding references to them.

After the chord reset I call Strums().Init() and find the StrumListEvents child of the window. I have it refill with FillList and ChooseStrum(0), so the list shows and loads the first strum. Then I set the HScroll1 slider to 123, which is the slider position for 120 bpm, and pass 123/320.0 to MCI().SetTempo. I name that position as a constant rather than leaving a bare number. I also take the strummer out of the first comment. A test should save a chord with the third strum chosen and then DeleteAll. It should then expect the list's current item to be the first and Sequence().Cell(0).Limit to be 6. Finally it should strum a chord, expect MIDIToggle to be on, and expect Tempo() to equal 123/320.0.